Two copies of the patch dialog can run at once, and both can change the same installation at the same moment. One can be applying or removing the patch while the other changes the FS2004 or product folder, and the files or settings end up in a mixed state. Only one instance at a time should be allowed to make changes. Any other instance should refuse to make changes, and its status line should say when it opens that a change is already under way.

Right now `ApplyOrRemovePatch` checks SCENERY.CFG, puts the tick back on failure, and then runs the install or removal sequence. `ChangeFsPath` opens the folder browser and writes settings. `ChangeProductPath` just forwards to the free function. None of them coordinate with another running instance. `InitializeDialog` locates the product and syncs the checkbox, but it gives no sign that another process is busy.

I plan to guard all three mutating actions with a scoped lock object, `ChangeLock`, that lives on the stack for the whole operation. I'll add a helper, `LockForChange`, that tries to take it and reports to the user through the dialog when it can't. A scoped object fits better than a flag in `m_context`, because a flag only covers this process and would stay set if an action returned early. In `ApplyOrRemovePatch` I take the lock after the scenery check and before the sequence runs. If locking fails, I call `PutTickBack` the same way the scenery failure does, so the checkbox keeps matching reality. In `ChangeFsPath` I take the lock before the browser opens. That way the user doesn't pick a folder only to be refused, and the lock covers the settings write and the `LocateProduct` refresh. At startup `ChangeUnderWay` only peeks, and if a change is running it sets `m_strStatus` to a fixed message before `RefreshControls`.

The lock itself probably lives in a new context header, and it needs to work across processes. Tests should pin down four things. A second instance is refused all three actions while the first holds the lock. A refused apply restores the tick. The lock is released on every return path. The startup status appears only while a change is really in progress.